The test that checks whether an endless server answer is stopped at the 4 MiB cap cannot catch the case that matters on slow machines. Its fake server runs on the same thread as the search window, so whenever that thread is busy the server stops sending as well, and nothing piles up. The test should keep the answer flowing while the window's thread is stalled. It should still expect the "too large" message, and it should confirm that only a bounded amount was ever taken from the server. Otherwise a client that buffers without limit would still pass.

Today the fake server answers an `endless()` request through `sendEndlessly`. That function writes a chunked head and then a 256 KiB chunk from a `QTimer` firing every millisecond, whenever fewer than 1 MiB are waiting to be written. It counts the bytes in `endlessSent` and stops at 256 MiB or 20 s. The test waits for the cap message, samples `endlessSent`, waits 300 ms, and then checks that fewer than 16 MiB went out in total and fewer than 4 MiB after the sample.

All of this runs on the thread that also runs the window and its network client. If that thread is blocked, the pump timer is blocked too, so the server can never get ahead of the client. The scenario I worry about is a slow machine whose GUI thread is busy for a while as data keeps arriving. The client side of the connection keeps reading into its own buffer without limit. That is exactly what the cap is meant to prevent, and the current test structurally cannot reproduce it.

I could try to block the Qt-based server's thread less, or move the `QTcpServer` to a `QThread`. Both bring Qt object affinity and event loop plumbing into a test fixture. The simpler way is a small separate server on plain POSIX sockets in a `std::thread`. It binds to loopback on an ephemeral port, reads the port back with `getsockname`, accepts one connection, reads the request once, then sends a chunked head and blocking 0x40000-byte chunks in a loop. Blocking `send` gives exactly the right pacing: it proceeds only as far as the client's socket buffers and the kernel's let it. The counter `sent` becomes a `std::atomic<qint64>` because the test thread reads it while the server thread writes it. The old `endless` field, the `endless()` helper, `sendEndlessly` and `endlessSent` then have no users and go away, and the Qt server goes back to plain replies.

Edge cases in that thread need care. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE and killing the test process. Instead, `send` returns an error and the loop ends. Partial writes are added to `sent` as returned. Limits of 1 GiB and 20 s keep a broken client from hanging the run forever. The destructor shuts down and closes the listening socket before `join`, so a run where the client never connects does not leave `accept` blocked forever. These headers tie the test to POSIX systems, which probably matches where it runs, but that still needs a look.

The test then points the client at this server with `setServer` and keeps the 15000 ms timeout. It waits up to 5000 ms until more than 1 MiB has been sent, which proves the transfer is under way. Then it sleeps the test thread for 1500 ms with `sleep_for` rather than `qWait`, so no events are processed, just as on a busy machine. After that it expects the message "Odpowiedź serwera 127.0.0.1 jest za duża (ponad 4 MiB)." and checks that fewer than 32 MiB were ever taken. That looser bound still covers the cap plus both the client's and the system's buffers.

If this test fails, the client itself probably needs a bounded read buffer on its connection, so that the kernel applies back-pressure while the event loop is stalled. That lives in other files and I have to check it there.